When the data sits far from the origin compared with how far apart the product-quantizer codewords are (say every coordinate shifted by about 10,000), PQ encoding picks codes that are not the nearest codewords, and the L2 distance tables hold values that differ from the true squared distances. This happens on both the AVX2 and scalar kernels. Codes and table entries in that regime should match what the exact squared-difference distance gives, on every encoder and table path. Near the origin, today's bit-exact behaviour must not change.

As far as I can tell, the encoder paths (Canonical and Sgemm) and the three ways of building a table (compute_distance_table, compute_distance_table_by_dimension and compute_distance_row) all score a sub-vector against each codeword with the expanded form: the norm of x, minus twice the dot product, plus the norm of the codeword. That form is cheap and suits a batched product. Near the origin its bits are pinned by PqTable.EntriesHaveTheBitsOfTheBatchProductAndTheFormula. Far out, though, both norms are huge and nearly equal. The differences that matter are on the order of the cluster spread, so they vanish into float rounding of the norms. Ties and misorderings then pick the wrong codeword, and the table entries are just the leftover rounding.

I don't want to drop the expanded form everywhere. It is what makes the Sgemm encoder and the batched tables fast, and the near-origin bits are a contract. So the fix has to notice when the expanded cost is unreliable, meaning the magnitudes are large relative to codeword spacing. In that case it should fall back to direct squared differences: fvec_l2sqr for table entries, and the same nearest-codeword rule find_nearest uses for codes. Where exactly to draw that line in the production code still needs a careful look. It has to send a 10,000 offset to the exact path and leave ordinary data on the formula. The companion DiskANN work shows the same problem in neighbour preselection, so the underlying problem is the same there.

For the test I want something realistic rather than a toy. I'll use 3000 rows of dimension 16, four subspaces, 8 bits, in clusters of spread 1 around 20 centres of spread 4, all shifted by 10,000. I'll train with the hot-start trainer on a pool of 4, restore detection afterwards, and loop over forced scalar and AVX2. For each encoder path, every code must equal find_nearest against that subspace's 256-codeword chunk, with zero mismatches. For one query row, every entry of all three table variants must equal fvec_l2sqr exactly. That is assert-equal, not near, because the claim is that these entries are the direct differences.

Edge cases to watch are ties between codewords. Because find_nearest is the reference, the exact path must break ties the same way. There is also the scalar/AVX2 split: fvec_l2sqr may itself dispatch, so the scalar flag has to govern both sides consistently. The comment should point to the near-origin test, so nobody reads this one as dropping the formula's bits.